In a quiet render run, the crash reporter learns which block and clock are under way only because the render code passes a per-block marking callback into the engine, and that callback calls back into the reporter on every block. I want a crash in the middle of a quiet run to still name the exact block and clock. The reporter should work this out itself from the run's first block and the calls made since. That way the engine's quiet path needs no callback for it.

Today CrashReporter answers QuietCallCounter with its outer_calls counter, and the host bumps that counter before each quiet call. Separately, RenderSpan builds a QuietMarks and hands ProcessQuiet a Mark function, which calls SetStepAndClock for every block. The counter already tells one call from the next, so the per-block callback repeats what the reporter could compute: the first call's step plus the calls made before this one, and the first clock plus that count times the frames. My plan is to replace QuietCallCounter with QuietRunStarted and QuietRunEnded on CallWatcher. The defaults call CallStarted and CallReturned, and the started hook returns null. In the reporter, the start hook records quiet_base, quiet_frames taken from entry.value, and a quiet flag in Breadcrumbs. BuildWhere then derives the current call through QuietCallOf. The end hook folds the derived step and clock back in, so later reports stay right. After that, SetStepAndClock and the callback can go.

The edge cases are these. A step or clock of -1 must stay -1. Before the first increment, made is 0, so before must not underflow. The quiet flag is read with acquire ordering from what is probably a signal or watch context. Tests should crash in the third block of a quiet run and expect block first+2 and clock first+2·frames. They should also check the values reported after the run ends. I still need to look at the ProcessQuiet signature and its other callers, and at the other watchers.